The command-line peer only speaks the link protocol over a serial device that is already connected end to end. It cannot dial a number or wait for a ring and answer, so a real modem or a scripted serial cable described by a modem file can't be used headless. The peer should be able to place or answer a call through a modem file before running its chosen mode.

Today CliPeer owns a bare LinkSession. run() opens the port, calls callReset(), and pumps readReceived() and poll() from its own poll() loop. Nothing runs a modem script, so dialling, waiting for rings, answering and hanging up are not possible. The Connection class already does this and presents it through pump() results such as CallMade, PeerDisconnected and PeerSilent. So I'd rather make the session member a Connection than rebuild script handling inside the CLI.

Connection needs a CommsSettings to apply, so the peer keeps one. Its lastConnectSpeed can then be reported when the call is made. A const bool modem_, set from a non-empty modemFile, picks the path. Without it, the plain path with callReset() still runs. I also need a portAbandoned_ flag, set by the port-open-abandoned handler, so that a call whose port open was abandoned exits with kExitPort rather than kExitNoPeer. placeCall(), pumpCall() and hangUpCall() split the work. The options must reject --modem without exactly one of --dial or --listen. Tests should cover both the dial and listen paths. The end-to-end log checks should match the modem's words even when they arrive split, for example "K" then "RL", and count rings across concatenated received text.